The elapsed-time read-out in the player window does not follow the song faithfully. It is refreshed only on a fixed half-second beat, so a new second can appear late, and possibly ahead of what is actually heard or skipped entirely. The read-out should show every second, in order, exactly when playback reaches it, never before. When the song ends it should go back to the start.

Today PlaybackController drives the read-out from a repeating timer at kPositionTickMs, 500 ms, and emits positionChanged with the device position on each beat. That beat has nothing to do with where the displayed second turns over, so the label can change almost half a second after the boundary. The position the device reports is probably not the frame actually being heard either. I don't want to just shorten the interval: that redraws far more often and still doesn't line up with the boundary. Instead, whoever shows the position asks for the next update at the moment its text will change. The timer becomes single-shot and precise. The earliest request made during positionChanged wins. It is clamped to at least 1 ms and at most kLongestTickMs, and with no request it falls back to 500 ms. The timer is restarted only if the state is still Playing and nobody restarted it meanwhile, because a listener may have stopped the song. The end-of-song branch must also resync state.

At window level I'll pin this down with a test. It plays mid.wav with option 1025 switched off and polls label 1104 every 5 ms. It records each distinct text and flags any new second that shows while the device position is still below that second and within the song length. The sequence must come out as "00:00", "00:01", "00:02", "00:00". This needs QElapsedTimer for the polling guard.